The simulated meter's TCP reset fault can only kill the connection as soon as a command arrives. It is also wanted partway through an answer, after some of the reply has already been sent. That lets a test check that a connection reset in mid-reply is reported as a socket error and that nothing partial is kept.

Today TMeterOptions has a ResetConnection flag. Its comment says that on TCP it resets the connection on receiving a command, so the client never sees a byte of the reply. There is already a ShortReply option that cuts the reply short. The natural move is to combine the two: with ResetConnection and ShortReply both set, the server sends that much of the reply and then resets. I prefer that to a separate "reset after N bytes" field, which would duplicate what ShortReply already expresses. ResetConnection on its own keeps its current meaning.

In the header only the comment on ResetConnection changes. The neighbouring comments get realigned, but RefuseSecondClient and QueuedReports keep their defaults. The TCP server's send path probably still needs the abort moved to after the partial write. The --reset help text needs the same qualifier. A test should set ResetConnection and ShortReply = 20 and expect ReadReading to fail with the no-reading prefix plus "Socket error" and ECONNRESET, with nothing kept.